Creating an installation package for a conduit that is already installed locally destroys that installation's description file. The packager writes its working copy under the same Creator ID name and deletes it afterwards. The installed conduit still needs the file, so it must come through packaging byte for byte unchanged.

Right now mnuCompileCreateInstallation_Click builds the copy path as folder plus PackageConfigFileName(form) and writes it with SaveConfigFile. It then runs frmCompile and finally calls DeleteFileIfExists on that path. The name comes from the Creator ID, so after InstallConduitLocally the same path already holds the local installation's description. It gets overwritten with the package settings and then removed. The headless CreateInstallation path has the same flaw, because its cleanup loop deletes PackageConfigFileName in the work folder.

A plain "skip the delete if it existed" is not enough, because the content has already been replaced. I want a scoped PackageDeploymentCopy that owns the path. It should set aside whatever file is already there and, when it goes out of scope, either restore that file or remove the copy. That should also cover early returns. Both callers use it. Package now takes the copy path instead of computing it. The other file's loop shrinks to the script and log, with the "_temp.log" name made a constant. A test installs TORD locally, changes the company name, creates an installation, and checks that TORD.cfg keeps its bytes and that no _temp.nsi remains.